Importing a list of films appends all of them to the catalogue at once, but the undo history cannot take an import back as a single step. A user who imports the wrong list, or the same list twice, has no clean way back. After an import, one undo should return the catalogue file to exactly the bytes it had before, including any partial record at its end. It must refuse when the appended records or the file itself are no longer as Kadrix left them. Steps before and after the import must still undo in order.

Today the undo history only knows single-record changes. `TUndoHistory::Record` takes a path and a `TRecordChange`, and `WriteBackRecord` restores one record. Entries follow the file through later writes by matching one change's `FileAfter` identity against the next change's `FileBefore`. An import fits none of this. It may append hundreds of films in one go, and recording each film as its own change would make the user press undo hundreds of times. It would also keep hundreds of before-images that mean nothing, since the records did not exist before.

So I want the import remembered as one entry built from what `AppendFilms` already reports. That report holds the first index and count, the size before and after, the partial tail it wrote over, a SHA-256 of the appended bytes, and the file identities before and after. Undoing it with `TakeBackAppend` means reading the appended range back a block at a time and comparing the hash. If the file still ends exactly where the import left it, the file is cut back to the start of the first appended record and the old tail is written back, so the bytes match the original. If Kadrix has written more past the import since then, the file cannot be truncated without losing those films. In that case the appended records are overwritten with deleted records instead. That is why the "film added since" case expects `a`, three empty records, then the added film. I still need to check how `Record` treats that single append, since the test expects one undo to empty the history.

The refusals need care. If any byte inside the appended range changes, the hash catches it. If the file has been cut back below `SizeAfter`, it is too short to check. A file whose bytes are identical but which was renamed into place is a different file, and the identity check should turn that away as `RecordChanged`. In every one of these cases the entry is dropped, because it can never be taken back now, and the file is left untouched. A failure to open or write is different. That gives `WriteFailed`, the entry stays so the user can retry, a missing file must not be created, and the reason and path must be named.

Two smaller points. An import that added nothing should not be remembered at all, so the history count stays at one. A partial trailing record must come back byte for byte. I will test that with an empty file, two records, and two records followed by 100 bytes of 'z'.

The history's identity-following logic also has to become shared between record changes and imports, probably as a `FollowFile` helper that advances each entry's after-identity. Without it, an edit made after an import would leave the import looking like a foreign file. The ordering test builds a delete, then an import of five films, then an edit of the third imported film at index 4. Undo must take them back as Edit, Import, Delete, and each step must yield the exact file bytes of the stage before it.

The tests should pin down several things. One undo must give the exact bytes for each starting shape, and the entry must have kind Import and 300 films. Each tampering case must give the right outcome and the file left as it is. The interleaved order must hold. A file moved away must give `WriteFailed` with the entry kept and no file created, and then undo must succeed once the file is back. `TakeBackAppend` on a path under a regular file must report a non-empty reason.